Each list row records its conversion state as display strings such as "Failed" and "Finish", and code compares against those strings. Consumers such as the console printer and the report parse or match that text. Row state should be a typed value, with the text derived from it. The window tests should be brought in line with this.

The window tests set a failed entry by calling SetStatus(1, "Failed"), and set finishAction to a bare 2. Elsewhere, ConversionList is moving to a typed EntryState with SetState. The display text "Status", "Finish", "Failed", "Stop" and the percentage now come out of StatusText, which works from the row's state and progress. The console printer stops sniffing for a trailing '%'. The batch driver is being cut loose from CoreApp. So SetStatus is going away, and the test must call SetState(1, pcm::EntryState::Failed) to mark the row failed. For the same readability reason I'll use the named pcm::kFinishShutdown instead of the literal 2. That assumes the constant keeps the value the settings file expects, which still needs a look.

The assertions should stay untouched. The tooltip on column 4 must still contain the failure line, and the Properties popup must still work. These checks now pin down that the view renders a Failed state from the enum rather than from a stored string. The close test still checks that the settings get saved.